Each step of the query history keeps a full copy of the catalogue selection, with every column of every selected record. When selections are large, each push and each step back or forward copies all of that data again. The history should store only the catalogue ids of each query, in their order. Stepping should rebuild the selection from the catalogue's master records. The toolbar's previous and next buttons must keep working as before. The spatial drawing test that uses those buttons has to build its catalogue the way the history now expects.

The history is moving from whole-record copies to id lists. Each level table will hold a single `ciid` column. When the user steps, catseltable is refilled by joining the level with master on the catalogue id's index, in the level's row order. Right now ToolbarButtonsStepThroughTheHistory builds a catalogue with no master table. It gives catseltable and every history table a `catid` column, and it writes its query rows only into catseltable. Under the new scheme that catalogue no longer fits. The push would copy an id column that isn't there, and stepping would join against a master that doesn't exist.

I'll give the test a small master with a `ciid` column and give catseltable a `ciid` column. I'll create the history levels through the shared helper the other history tests use, so this test gets the same level layout as the start. I'd rather not hand-write each level's columns again here, because that could drift from what the history code expects. Each query row goes into master as well as catseltable. This matters because the refill is an inner join, so an id with no master record would silently drop out of the restored selection. master here only has `ciid`, and the refill inserts `master.*` into catseltable, so the two tables have to keep matching columns.

The shape of the test stays the same. Query 1 has one row and query 2 has two, and each is pushed in turn. The test should still check that PrevQuery and NextQuery move between the two queries. It would help to also confirm that each step leaves catseltable holding that query's records in order. Other tests that insert `SELECT *` into zero_prevtable need to move to selecting `[ciid]` only. I should look for any remaining ones.